The setup dialogs read and write their settings files through bare line numbers, for example `p.get(7)` or `e.set(11, …)`, which are easy to get wrong. They should use each file's named fields instead. The shared save step must keep working as it does now: pad the file, save it whole, and put the copy in place only after the save succeeds.

Today `SetupDialog::commitSettings` takes a plain `common::LineList&` and hands the writer callback a `common::LineList&`. It copies the list, calls `padTo(lines)`, runs the writer and tries `save` under `SettingsFolder + name`. On a `FileError` it warns and returns false, leaving the original untouched. Otherwise it moves the copy in. Because of that signature, a dialog holding a typed settings file such as `PeriodicalFile`, `ExtrasFile`, `TagFontFile` or `MailTypeFile` could only reach its fields by index inside the lambda.

I'll make `commitSettings` a header template on the file type. The copy, pad, write and move then happen on the real type. The callback parameter goes through `std::type_identity_t`, so `File` is deduced only from the list argument and not from the lambda, which is not a `std::function`. This needs `<type_traits>` and C++20, which the build probably already targets. The try/catch and warning text move to a non-template `saveSettings` taking `const common::LineList&`. That relies on each typed file probably converting to `LineList` and having `padTo`, which I still need to check.

Tests should pin down three things. A failed save returns false and leaves the stored file unchanged. A successful save replaces it. The padding to `lines` still happens before the writer runs.